The program reads integers from text in several places with slightly different rules: 32-bit wrap with "$"/"%" prefixes, decimal only, 64-bit, and held at the range ends for the max-ping prompt. Each rule lives in its own reader. I want one integer reader where every call says which bases it accepts and how out-of-range values behave, so results stay consistent and no parsing loop is duplicated.

Today the header exposes ParseInteger and ParseDecimal. Both go through ParseNumber with a bool allowBasePrefix. That function skips blanks, takes a sign, optionally takes "$" or "%", and accumulates into a uint32 so the value wraps to 32 bits. The sort code and the max-ping prompt call other readers: the one-argument ParseIntegerText and ParseInteger32Text, and IntegerValue. Those probably repeat the same loop with a different range rule. A bool cannot describe two independent choices, and a bare true or false at a call site says nothing. So I add two enums, IntegerBases and IntegerRange, and every caller passes both explicitly.

I accumulate in uint64. Wrap64 and Wrap32 then come from unsigned wraparound and truncation. For Saturate32 I clamp during the loop at 2^31 so long inputs cannot overflow. The result becomes 2^31−1 when positive and −2^31 when negative. ParseInteger32Text narrows the result, which always fits for the two 32-bit ranges. Every caller changes: preferences, favorites, sort comparisons, and the max-ping prompt. Tests should keep the existing wrap and decimal cases and add saturation edges: "2147483648", "-2147483649", and very long digit runs.